Today the server gives load balancers and Prometheus no separate place to check its health or collect metrics. The wanted outcome is that an operator can put /healthz and /metrics on an address and port of their choosing, from either the command line or the configuration file. The pages should answer there and nowhere else, and by default they should be off.

ServerConfig holds the listen addresses, the certificate and key, and the trusted proxies, but it has nothing for an operator endpoint. The comment that documents the configuration format lists only those existing keys. I am adding an optional ListenAddress named operations to ServerConfig, and I am leaving it empty when the key is absent, so that no port opens unless someone asks for one. I am reusing parse_listen_address and the same ADDRESS:PORT form that listen already uses, so that brackets for IPv6 behave the same way. A dedicated struct or a separate config section would add weight and gain nothing. The format comment should gain an operations entry with an example such as 127.0.0.1:9464.

Several other places have to change together. The config Parser needs an operations key that rejects a bad value with a clear message. The CommandLine needs a --operations flag, and its usage text needs updating. In serve, the flag should override the configuration value. The startup output should print the operator URL, with an IPv6 address shown in brackets. Server has to accept the address and report its port; that still needs a look. Tests should pin down a few things: an explicit [::1]:9464 parses correctly, the default is absent, and a bare port is refused with the error "--operations wants ADDRESS:PORT".